The header declaring the request model (the filter operator enum and the Filter struct) does not match the project's automatic formatter's output. Operators are packed several per line and the trailing field comments are misaligned. I want it to match the formatter exactly, with no behaviour change, so that format checks stay clean and later edits produce small, readable diffs.

Today the Op enum packs its twenty-five operators onto two long lines. The comments after fts_config, value and list in Filter are padded to a column that the formatter does not produce. Running the formatter over this file rewrites both spots. Any unrelated edit here would then drag in that noise, and the sibling sources being reformatted with it (the switch over Op in the SQL writer, the kOps table in the parser) would be out of step with this header. So I accept the formatter's layout: one enumerator per line, and the trailing comments realigned two spaces after the longest declaration.

This is whitespace only. The enumerators keep their order, so their underlying values are unchanged, and the kOps table with 25 entries still matches. The fields of Filter, their defaults and the defaulted operator== stay as they are. I am not hand-tuning the layout or adding formatter-off markers, because the aim is that the tool alone decides the format. Nothing new needs a test. The existing parser and writer tests should pass as they do now, and a format check over the file should report no differences.